Every test file that drives the main window builds its own small fixture: a temporary program folder, a settings file, a message-box recorder, sometimes a fixed "today", and then the window itself. The copies have drifted apart; one calls the window `w`, another `window`, and they differ in whether the window is shown and which date is in force. Reading or writing a new window test means first learning which variant it uses. The main-window test fixtures should agree on one shape and one member name, so that all tests reach the window the same way.

In this file the export tests reach the main window through `pw.w`, a `THlavni` held by `PrintWindow`. The print tests do the same. The invoice-book tests have their own `BookWindow`, which also calls it `w` and builds it by hand: it saves `PayerSettings`, writes the `.tvl` files and the `Upominka.fr3` template, pins today to 5.3.2026, creates the window with a comma separator and shows it. The menu tests have a `Fixture` that calls the same thing `window`, writes an optional `Tarvela.ini`, takes the separator as a parameter, never shows the window and leaves today alone. These are three near-copies of one idea with different names and defaults.

I want a single `MainWindowFixture` that owns the folder, the `boxes` recorder and the window, with a small `Setup()` builder for the points where the tests actually differ: the ini contents, extra files to lay down before the window opens, the separator, whether the window is shown, and whether today is pinned or left as the machine's date. `Fixture` asks for `MachineToday()` and `Hidden()`, and `BookWindow` asks for neither, so the defaults are probably a shown window and a pinned date. That still needs checking against 5.3.2026, the date `BookWindow` relies on. I prefer the builder to adding more constructor parameters, because most tests change only one or two of these points and positional booleans would be hard to read at the call site.

The member name has to be settled, and I am choosing `window`. `w` is short but reads as an ordinary local, and the export test already uses `THlavni& w = *pw.w;` in `actionsFollowTheirPrintAction` as a local alias. So in this file every `pw.w` becomes `pw.window`. That includes `ui(...)`, `ProgramFolder()`, `statusBar()`, `findChild` and the `MailClientDone` check. The test logic stays the same: the same actions are triggered and the same boxes and files are compared. `PrintWindow` probably becomes a subclass of the shared fixture that keeps its own helpers, such as `OpenFilledInvoice`, `TemplatePath` and `PeriodFiles`. Its definition needs a look to make sure `folder` and `boxes` still resolve to the inherited members.

Some edge cases need care. The period-export and VAT-summary tests open their own `ScopedToday` for 10.4.2026 on top of whatever the fixture pins, so the inner scope must take precedence and then restore the outer one. Destruction order matters too. The old `BookWindow` declared the folder, today and the recorder before `w`, so the window went first. The shared fixture must keep the window last in declaration order, so that it is torn down while the folder and the recorder still exist. The `Files` callback runs before the window is constructed, and it has to, because `BookWindow`'s invoices and template must be on disk when `THlavni` starts.

Beyond this file, the rename reaches the print tests and `BookWindow`'s own uses, such as `bw.window->OpenInvoiceFile` and `ui(*window)` inside `withBook`. The menu tests need the new header and a `using` for the fixture. Any other test that names `.w` on one of these fixtures probably needs the same treatment, and a search for `.w->` and `(*pw.w)` should find them.

No new behaviour is intended, so the tests that pin this down are the existing ones, passing unchanged in substance. That covers the ISDOC save and refusal paths, the folder creation and write-failure messages, the e-mail hand-off and its failure box, the period export sums and the VAT summary CSV. If the defaults were wrong somewhere, they would show up as a date-dependent preselection (the "březen" month) or a focus-dependent key click failing.